The settings code lives under "places" and the dialog under "ui", which no longer matches how the project is organised. The settings module belongs in its own "settings" location and the dialog in a "window" location. The benchmark program has to keep building and running against the new layout.

The benchmark currently includes "places/app_settings.h" and "ui/almanax_dlg.h". Before it sets TZ and LANGUAGE, it calls places::UseSettingsFiles. That call points the window at a per-process directory under the temp path, named with the pid, so the run reads none of the invoking user's settings. The settings implementation now sits in a settings namespace. It keeps its group and value tables there, for example Software\Qelt\Almanaxium2 with its Logging and GUI subkeys. The headers also move to settings/ and window/. The benchmark breaks until its includes and the namespace qualifier follow the move.

I am only updating the include paths and replacing places:: with settings:: on the UseSettingsFiles call. The arguments stay exactly as they are: the same two file names, Almanaxium2.reg and machine.reg. A namespace alias or a forwarding header would hide the move and leave stale names around, so I am not adding either. Other users of the old paths probably need the same edit. The test is that the benchmark builds and still starts from an empty temp settings directory.